Every QML scene test opens with its own copy of the same setup: it turns on Qt's standard-paths test mode, registers the QML types, and often builds the per-scope settings folders by hand with a loop over raw scope numbers. The i18n switch test also addresses the program's translator by the bare slot index 0. When any of this setup changes, each test has to be fixed one by one, and it drifts from test to test. The tests should share one setup and name the translator slot by what it holds, so they stay consistent and easy to maintain.

Right now TestI18nSwitch::initTestCase calls QStandardPaths::setTestModeEnabled(true) and, a few lines later, QML::registerTypes(). To do that it includes both QStandardPaths and libqml/QmlRegistration.h. TestLoginWindow does the same thing. TestContactCard and TestCallSettings also loop s from 0 to 4 to build a "scope%1" folder for each RAZ::Settings scope. The i18n test loads and reads the translator with app()->translators().value(0) and loadTranslator(0, ...). That 0 quietly assumes the program's texts sit in slot zero.

I'll move the setup into the test support unit, in the ZentTest namespace. initScenes() turns on standard-paths test mode and registers the QML types. useSettingsFolders(root) runs from RAZ::Settings::User to RAZ::Settings::Proxy, so the bounds come from the enum and not from a literal 4. That only holds if User is 0 and Proxy is the last scope. I need to confirm this, or the folders will stop matching the old 0..4 range. I'm also adding writeFile and readFile helpers while I'm in there. Each test then drops its QStandardPaths and QmlRegistration includes.

There is one ordering change in this file. Test mode used to be set just after the g_environment check, and QML registration came after the Style was constructed. Now both run together before the ZENT_DIST_DIR check and before the Style. I think registering types before the Style exists is fine, since registration should not depend on a Style instance, but that is worth a quick look. For the translator I'll include I18N.h and use I18N::ProgramTexts. I still need to check that its value is 0 in whatever enum the application keys its translators by. Otherwise the test would read a different slot than before.

The same cleanup lets the contact-card and call-settings tests drop their hard-coded 20000 and 5000 timeouts in favour of a shared ZentTest::kWaitMs. That constant has to be declared in TestSupport.h. The tests keep pinning down the same behaviour. switchRetranslatesOpenWindows still checks that the translator object in the ProgramTexts slot is the same pointer before and after switching to "en", and that open windows and QML items retranslate to the English strings. The initTestCase checks for the ui_es.qm and ui_en.qm catalogues and for ZENT_DIST_DIR stay as they are.